On the betting table you can't tell what a click will stake until you have clicked. Near a line between two numbers the pointer could mean the number, a split or a corner, and nothing tells you which. With neighbours turned on, a straight-up bet covers pockets you can't see beforehand. A click that would take a stake past the limit does nothing and gives no reason. Chips on the table's top edge are also cut off. Players need to see, before clicking, which bet and which pockets are meant, and why a click changed nothing.

Today the table picture is exactly `tablePictureWidth` by `tablePictureHeight`, with `WA_OpaquePaintEvent` set. Widget coordinates and table coordinates are the same thing, so the test helper `Click` passes its point straight to `QTest::mouseClick`, and the chip test reads pixels from `grab()` at the raw point. Nothing reacts to a pointer that moves without clicking. The only description of a place is the tooltip from `ToolTipAt`, and that describes the stake already there, not the bet a click would make.

A six-line or corner bet on the top edge snaps to a point on the border, so half its chip falls outside the widget and gets clipped. I'd rather give the picture a margin on every side than move those chips inward, because their position on the line is what says which bet they are. That makes table coordinates and widget coordinates differ, so I need one conversion, `TablePicture::FromTable`. Every test click, and the docshots tool's synthetic clicks, must go through it. The test helpers `Click`, a new `Hover` and a new `TablePixel` all take table points and convert them. The chip-colour checks switch to `TablePixel`, so their points keep their old meaning.

For feedback I turn on mouse tracking and keep a hovered slot, using the same `SlotAt` lookup that clicks use. A click then always stakes what was shown. The painter lights the covered pockets and the slot's box, and draws a pale ghost chip at the snap point. The description goes to the status bar through a `QStatusTipEvent`. I prefer that to tooltips because it updates at once while the pointer moves, and it reaches the main window without the picture knowing about it.

The edge cases need care. A dead gap must clear both the highlight and the status text. With neighbours on, a straight-up bet lists its neighbour pockets and says how many lie on either side. Changing the neighbour count while a number is hovered must re-say the text. A click refused at the per-slot cap should report the cap, with the amount formatted from `maxSlotStake`.

The test pins these points down. A point low in the square of 3 must resolve to the split 2-3. Hovering there gives `hovered()` as Cheval 2, pockets {2, 3}, and status "Split 2-3". A pixel in the box of 2 where no digit sits changes colour. The pixel where the ghost chip stands reads strongly blue, checked with thresholds rather than an exact colour. Clicking then stakes 100 on that split, and the status stays as it was. The gap at (150, 61) gives no hover and empty text. With `cbVoisins` checked, hovering 0 gives 0, 32, 15, 3, 26 and the neighbours sentence. For the limit, I stake up to `maxSlotStake` less 50 and then click again with a chip of 100. The stake must stop at the cap, the status must end in "stops at 100000,00", and the chip label must read "100k".

A second test covers the margin. A pixel at table y of -6 above the six-line at (73, 4) must change once that bet is placed. A click at (37, 4) must still land on the corner Carre 23. That confirms the margin moved no hit areas.